The budgeting screens each keep private copies of the same small helpers. There is a helper that names a widget, a helper that shows an informational message box with the application title, and a helper that builds the "Object variable or With block variable not set" error raised when a required object is missing. The popup, the main budget form, the head loading and the head saving code each write these out again, and some spell the error inline. This duplication should go, so that messages and errors look the same everywhere and any change to them is made once.

In the popup, an anonymous namespace holds a `named` template that sets an object name, a `tell` function that calls `msgBox` with OK, the Information icon and `gstrMsgTitle`, and an `objectNotSet` function that builds an `AppError` with `ErrorNumber::ObjectNotSet`, source "Budgeting" and the VB-style message. `selectedLine`, `commonDb` and `commonGen` throw that error. The store routines for account-wise and department-wise lines call `tell` for "Select Account", "Select department" and "Account already selected". The same `inform`, `named` and error text are repeated in the main form, the head loader and the head saver. The saver also throws an inline Overflow `AppError`.

I want one shared home for these. The message helper goes into the session form utilities that the head loader already starts including, and the popup calls it as `inform`, the name the other units used, rather than `tell`. The errors go under an `Errors` namespace with `objectNotSet()` and `overflow()`, so the source and text live in one place. I could have kept a single file-local copy per unit and merely matched the names. That still leaves four definitions that can drift, and the Overflow one would stay inline. A shared definition is the point. I also drop the popup's `named` template, since the main form drops its copy too. That only works if a shared `named` with the same signature is reachable through an include, and I need to check this for every call site, because the popup probably still names its widgets.

What has to stay exact: the error number, the source "Budgeting" and the message text must match what callers and error handlers compare against. The message box must still use OK, Information and `gstrMsgTitle`. If the shared `Errors` functions are declared in a header, each of these files needs that include. Only the head loader's new include of `session/FormUtilities.h` is settled so far, so the popup, the main form and the saver still need a look. I also have to check that no other budgeting file keeps its own `inform` or `named` in an anonymous namespace, which would clash with the shared one once that header is included.

A test should pin down that a missing common database or common generator object in the popup still throws `ErrorNumber::ObjectNotSet` with the same source and message. It should also check that `selectedLine` on a list with no selection throws the same error. Over `MaxDetailNumber` detail lines, the save should still raise Overflow. The store routines should still show the same three informational messages and return without storing a line.